Several test files each define their own 60-second wait limit, and the shared item-waiting helper hardcodes the same number. The tests should use one shared timeout instead, so that the limit can be tuned in a single place and the copies do not drift apart.

The shared test helper header already provides waitForItem, which runs an event loop until its `done` predicate holds. It starts a timer with a literal 60000 and its comment speaks of "60 s". Meanwhile at least three test files declare their own constexpr int patience = 60000 in an anonymous namespace. These are duplicates with nothing tying them together. If one is changed and the others are not, the tests disagree about how long they tolerate slow threads or processes.

I plan to move one constexpr patience into the shared header. The other test files refer to it as qmtest::patience, so I should check that this header actually puts the helpers in the qmtest namespace. The test files then pull it in with a using-declaration in place of their local constants. waitForItem should start its timer with patience, and its comment should name the constant instead of the number. The value stays 60000, so no test's timing changes. A rebuild with no redefinition or ambiguity errors is the main check.